Parsing a large JSON document with the decoder costs one heap allocation for every string, number and collection, so decoding is slow and heavy on the allocator. Leaves such as strings, ints, uints and reals should be buildable in a per-document arena and handed to the tree like any other value node. This lets an immutable parse place the whole tree in a few large blocks, while values keep reading exactly as before.

Right now every leaf reaches the tree as a shared_ptr-owned node, and Value::fromNode simply wraps such a pointer. The decoder wants one arena per parse, so the value file needs a way to make StringNode and NumberNode objects inside ValueArenaCore memory and return raw const ValueNode pointers. The decoder then borrows those pointers inside an arena tree or owns them for a mutable tree. I put these factory functions next to the value implementation because StringNode and NumberNode, with members like s_ and v_, are private to this file. Value::fromNode goes away; other callers of it still need a look.

The main cost of an arena is running destructors at teardown. A NumberNode owns nothing, so arenaNumber does a placement-new into core->allocate and records no cleanup at all. A StringNode holds a std::string. When the string is short its bytes sit inside the node (the small-string buffer), so no destructor is needed. I check for that by testing whether s_.data() falls within [node, node + sizeof(StringNode)). Only when the data points outside that range do I call track so the heap buffer is freed. This depends on how the library lays out std::string, but it only decides whether cleanup runs, so if I misjudge the layout the worst result is a needless destructor call.

Tests should check a string longer than the small-string capacity, to catch leaks and make sure its destructor runs, and empty and short strings. They should also cover int64 and uint64 limits and a double, and confirm that kind and type codes ('q', 'Q', 'd') match the heap-made numbers.